The settings screen has no way to choose which private contacts get manager mode or can see all groups on the radio. Today those two per-contact flags can only be changed by editing the profile by hand. I want two paired available/members lists, each with add and remove buttons, one for manager mode and one for see-all-groups. Granting manager mode should also grant see-all-groups, because a manager has to see every group. Removing manager mode should leave see-all-groups as it is. The own radio should be marked with its own icon. When the profile turns manager mode off, its controls should be disabled.

Right now the settings view builds the noise, advanced and password sections and loads languages, clock and password, and that is all. The Private entries in the profile carry mngr_mode and see_all_groups attributes, but nothing in the view shows them or changes them. The profile also has a mngr_mode_en switch that should gate the manager-mode list. Nothing reads that switch today either.

To build this I will reuse the two-list editor component and not hand-build a pair of QListViews and buttons per section. A small AddPrivateList helper takes the members label and six control ids (two labels, two lists, two buttons). It registers each sub-widget under its id, so tests and the control lookup reach them like any other settings control. Manager mode uses 1003/1004 with buttons 1015/1016. See-all-groups uses 1005/1006 with 1044/1048. The editor's add and remove signals pass row indexes to a SetPrivateFlag that writes the attribute on the matching Private nodes. A RefreshPrivateList then splits the privates into flag-clear and flag-set rows for each editor. I keep the privates data item and the own radio's pid as members so LoadPrivateLists can assign icons. The own radio gets a distinct icon (11 as opposed to 10 in the sample data).

The coupling rule is one-way. The manager-mode add handler also sets see_all_groups, but only when see-all-groups is enabled for this profile, hence the m_seeAllGroupsEnabled guard. The remove handler clears only mngr_mode. I chose this over mirroring removals because a user may want someone to keep seeing all groups after they stop being a manager. Silently revoking that would be surprising. Both lists have to refresh after any flag write, or the see-all-groups members list would go stale after a manager-mode add.

The edge cases are these. Moving a row must mark the document modified. When mngr_mode_en is "0" the manager-mode lists and buttons must be disabled, while the see-all-groups list and its add button stay usable. Other privates that already hold a flag must not be touched when a different row moves. In the sample, Duty Manager is both the own radio and already a manager.

The tests go in the settings view test file as a SettingsPrivatesTest fixture. It has helpers to read row names from the CTwoListModel behind a list, to read a flag straight from the profile document via an XPath on //dfns:Private[@name=...], and to move a row by clicking it in the viewport and then pressing the button. The first test checks the full sequence. Adding Bruno Costa to manager mode sets both attributes to "1", puts him in both member lists and removes him from the available list. Removing him from manager mode leaves see_all_groups at "1". Removing him from see-all-groups clears it, and Duty Manager's mngr_mode stays "1" throughout.

The second test checks the icons on both manager lists. It then rewrites the sample profile with mngr_mode_en="0", reopens it, and asserts that 1003, 1004, 1015 and 1016 are disabled while 1005 and 1044 stay enabled. The header also needs the new declarations and the array include. The load path calls LoadPrivateLists after LoadPassword so a bad profile still reports through the existing error trace.